When the game runs in the browser, glitch reports aimed at the standard output or standard error never reach the player, who sees only the page and not the terminal the game was started from. In browser play every glitch report should also appear in the game's output text, in its place among that turn's replies. Console behaviour and the log file should stay unchanged.

Today `glitch` writes to the stream it is given, flushes it and returns at once when that stream is non-null. Only when no stream is given does the message go through `outstr` into the game text and then into `log_file`. In the browser, stdout and stderr go nowhere the player can see, so those reports are lost to them. I want to keep the stream write and skip the early return when `mode` is `MODE_BROWSER`. The message then also passes through `outstr`, after which I return before the log write. That way stream-directed reports still never reach the log, in either mode. Reports with no stream behave exactly as before.

I need `mode` from startup.h. `recase` currently has a parameter named `mode` that would shadow the global, so I rename it to `to`. Its behaviour does not change. The glitch test should run every report under both `MODE_CONSOLE` and `MODE_BROWSER`. It should check that the stdout and stderr bytes are the same in both modes. In the browser, the text buffer should hold the report's usual text followed by its stdout and stderr bytes. The log should be unchanged in both modes.